The NAND change block restore keeps its own reader for the block list format: it checks the count, length, index range and order, then copies each block into the array. The NAND's state loading parses the same format separately, so the two can drift apart. The format should be read and checked in one shared place. NVRAM restore must keep refusing a damaged list before it changes anything, with the same error messages as today, and must still write the listed blocks and mark them dirty.

Today restore_nand_changes works out the record size from nand.block_bytes() and checks three things about the list: the header count n must not exceed block_count(), and the length after the 4-byte count must split evenly into exactly n records. It then walks the indexes for range and strict ascending order, and only then memcpys each record and sets dirty_blocks. nand_flash has a separate block-by-block loop for states. The format therefore lives in two hand-written parsers, one using get_u32 and offset arithmetic, the other using read_u32 on a state_reader.

I move this onto the shared block list code. A check_block_list call validates the whole buffer against block_count() and block_bytes() and returns a fault kind (none, length, index_range, index_order) along with the offending index. I switch on that fault to keep the three existing messages word for word, still quoting n in the length message and check.index in the range message. I then apply the list through nand.load_dirty_blocks on a state_reader over the same data, so the NAND's own walk does the memcpy and dirty marking. I keep the separate check rather than calling load_dirty_blocks and reading the reader's failed flag. The loader writes blocks as it goes, so a bad index late in the list would leave a partial restore, and a bare flag cannot tell the three messages apart. With the helpers taking over, the cstring and byte_order includes go away.

Tests should cover each fault with its exact message and a NAND array left unchanged: a wrong length, a count above block_count(), an out-of-range index, and a repeated or descending index. A valid list should write its blocks and mark exactly those dirty, and a save_nand_changes output should restore to the same contents.